The company list misbehaves once payment and receipt accounts are stored as account numbers. When a number also exists in a branch's chart of accounts, the company appears more than once, and its description columns can show the branch's account or an inactive one. Each company should appear exactly once, and each description should come from that company's own active account. An empty column should give an empty description. Also, opening the payment/receipt accounts dialog from the company detail and leaving it with OK must change nothing. Closing the detail afterwards should raise no question and no error.

The list's dataset, Q_Empresa, carries description columns for the payment and receipt accounts: DESCRICAO_PGTO_ACRES1, DESCRICAO_PGTO_ACRES2, DESCRICAO_PGTO_DESC2, DESCRICAO_REC_ACRES1, DESCRICAO_REC_DESC2 and their siblings. The company row in tavro_fis.empresa stores plain account numbers such as pagamento_acrescimo1. Those numbers have to be matched against tavro_fis.conta_contabil, where the same conta value can exist under several codigo_empresa.

My reading of the symptom is that the lookup matches on conta alone. An account number present in both company 1's chart and branch 2's chart then yields two matches. The company row multiplies, and the description may come from the wrong chart. It probably also ignores ativa, so an inactive account still gets described. I still need to look at the statement behind Q_Empresa to confirm which of these holds.

The fix belongs in that statement. Each description must be resolved against the chart of the company on the same row, restricted to active accounts. A missing match must give an empty value rather than dropping the row, so an outer join or a correlated subquery is needed, not an inner join. I prefer one lookup per column scoped by codigo_empresa over filtering duplicates afterwards with distinct. Distinct would hide the multiplication but still leave the wrong description possible.

The dialog needs its own look. TF_EmpresaDetalhePagamentoRecebimento edits these same account fields from the detail window. Leaving it with B_OK when the user touched nothing should not put the dataset into an edited state, write anything back, or provoke a lookup error. If it does, B_Sair then asks whether to save, or reports an error. The duplicated account number is a likely trigger, since the dialog probably resolves the numbers the same way the list does. So the dialog's lookups may need the same company scoping. I will check what B_OK does with unchanged values.

For tests, I want a helper that sets up the ambiguous case and reopens Q_Empresa. It inserts 77001 into both charts: company 1 as 'Juros pagos', company 2 as 'Juros pagos da filial'. It also points company 1's pagamento_acrescimo1 at 77001, pagamento_desconto2 at 11101 and recebimento_desconto2 at 11102. I assume 11101 and 11102 are existing active fixture accounts named 'Caixa geral' and 'Bancos conta movimento'. One test also points recebimento_acrescimo1 at 31104, which I take to be an inactive fixture account. It then asserts that company 1 appears in exactly one row. Its five descriptions must read "Juros pagos", empty, "Caixa geral", empty, "Bancos conta movimento". That pins down the own-chart choice, the empty column and the inactive account in one place.

The second test opens company 1's detail and switches PageControl1 to its second page. It clicks b_pgto_receb, confirms the modal is the payment/receipt dialog, and presses B_OK, then checks the dialog closed. It then clicks B_Sair and checks the detail closed. Any question gets answered with Cancel, so an unexpected prompt keeps the window open and fails the test visibly. The test also requires that nothing was asked and no error was recorded. The test file needs the dialog's header included for the qobject_cast.